The shared support code for the front-end tests has grown to hold helpers that only one test uses: the job table with its three path-field pairs and buttons, starting and waiting for a converter run, the busy and idle checks, and reading the log pane. The versions-file writer sits there too. Every test that includes the shared header pulls all of this in, and changing one test's helpers touches code every test depends on. The shared part should keep only what several tests need, and each test should own the helpers that serve it alone, with no change in behaviour.

Today the shared support source defines logText, writeVersions, widgetsOf, startJob, waitForRun, runJob, isBusy and isIdle next to the DialogWatcher, WindowFixture and menuEntry code. The header declares them, along with the Job enum and the JobWidgets struct. These are the job-run helpers. startJob fills two line edits with fixed names and clicks the job's button. waitForRun polls with a 20000 ms deadline until the process is NotRunning, the run is no longer active and enough boxes have been seen, then waits another 50 ms so that an extra box would show. As far as I can tell, only the test that checks the success texts in kSuccess uses them, so they belong in that test's file.

I plan to move them as they are, not redesign them. Job, JobWidgets and the seven functions go into that test file, placed above the existing dropOn helper. Their comments travel with them. runJob keeps its default of one box, which now sits on the definition because there is no separate declaration any more. Inside the test file I write Access:: where the shared code wrote MainWindowTestAccess::. That is probably a short alias the test file already defines, and I need to confirm it exists before relying on it. These functions stay non-static at file scope, so I should make sure no other test file defines the same names. Otherwise the linker would report duplicates.

writeVersions comes out of the shared source and header as well. It does not belong in the job test, so I have to find every caller and either give that test its own copy or, if no caller is left, drop it. While editing the header I also remove two comments I consider redundant: the one on settingsStored and the one on DialogWatcher::titles. The comment on menuEntry stays.

menuEntry stays shared because several tests look up actions by their text. I rewrite its hand-written loop as std::find_if over the list returned by findChildren, keeping that list in a local const variable so the iterators stay valid. It still returns the first match, or nullptr when nothing matches. That needs <algorithm>, so I need to check that it is included in this file, or at least reached through another include.

No new test is needed, since behaviour must not change. The check is that every front-end test still builds and passes. In particular, the job tests must still see exactly the expected number of boxes, and the busy and idle states must still hold. Any test that used the job helpers or writeVersions through the shared header will now fail to compile if I missed it, which is a useful signal.